The probe's focus command reports the focused control only once, right away. A test script that has just sent keys can read the focus before those keys land and fail at random. Scripts need a way to wait until focus reaches an expected control, with a non-zero exit if it never does.

Right now `focus` calls `window_tests::FocusedControl(window)` once, prints the name and returns 0. A shell test that types Tab or some other key into the window and then asks for the focus races the window's message handling. The answer can still be the old control, so the test is flaky. I could have scripts loop and sleep around the probe, but every script would repeat that, and each call repeats the window lookup. It is simpler to accept an optional NAME and poll inside the probe.

With NAME, I keep reading the focus every 100 ms until it matches, up to 300 tries, which is about 30 seconds. That bound is only a guard against hanging forever. I still print the last focus name either way, so a failing script shows where focus actually went. The exit code is 1 when NAME was given and never matched, otherwise 0. Without NAME the behaviour stays a single read with exit 0. The header comment needs the new usage. A test should check that an immediate match returns at once, and that a wrong name exits 1 and prints the real focus.